In a line that paints its space glyphs, an unpainted gap between an Arabic word and a Latin word does not part them. An Arabic letter followed by "a" about 0.2 × font size away comes out glued, as "\u0643a". Fonts never kern across scripts, so such a gap is a real word break. It should part words the way it would in a line that paints no spaces, while small gaps still join.

In word_breaks, a gap opens a word when gaps[k - 1] exceeds threshold_at(k) or when painted_space_opens(k) holds. The base threshold is max(kMinWordGap, spacing + kWordGapOverLetters). It can be replaced by an even-gap share, but only when the line does not paint. threshold_at can also hand back per-run thresholds. In a painting line, the threshold that applies to an unpainted gap is probably set high on purpose, so that kerning gaps between letters do not split a word. That is why the existing "painted spaces: a kerning gap of 0.2 x size" case stays joined. The trouble is that this allowance also covers a gap where a right-to-left letter meets a left-to-right one. Those letters are shaped in separate runs and can never have been kerned together.

I keep the unpainted base value in its own constant. Where the letters on the two sides of a gap are strictly opposite in direction, I compare against the smaller of threshold_at(k) and that value. The test is strong_rtl > 0 with strong_ltr == 0 on one side, and the reverse on the other. Taking the minimum means the cross-script rule can only lower a threshold, never raise one. Letters that carry both or neither direction, such as digits or marks, keep the current behaviour. The across(k) guard and painted_space_opens are left as they are.

Tests pin both sides with a Latin "a" set beside the Arabic words in a painting line. A gap of 0.2 × size must give "\u062A \u0643 a". A gap of 0.05 × size must stay joined as "\u062A \u0643a".